The platform test program has helper modes that a test can launch as a second process: one tries the file lock on a given path, the other holds a given file open for some seconds. On Windows both the arguments it receives and the command line it sends to launch itself reach the process in the ANSI code page. A path that is not plain ASCII therefore arrives garbled, and the helper opens or locks the wrong file. The helpers should get exactly the UTF-8 path they were given, the same way ferolan-batch does. This matters because the batch tests now use the hold-open helper on a booklet path.

Today main compares argv[1] against "--prova-blocco" and "--tieni-aperto" and hands the raw char pointers on. tryLock and holdOpen pass them to pathFromUtf8, so they treat them as UTF-8. On Windows that does not hold: the C runtime builds argv in the ANSI code page, so a path with an accented letter reaches pathFromUtf8 as ANSI bytes. The parent side fails the same way. shouldHoldTheLockAgainstAnotherProcess builds a UTF-8 command line from utf8FromPath and gives it to std::system, and cmd.exe reads a narrow string in the ANSI code page too. Everything works while the test folder is plain ASCII, so this has gone unnoticed. The batch test now starts the helper with --tieni-aperto on folder.booklet(), and it expects the line "aperto" back, so the helper has to open exactly that file.

For incoming arguments I want the same path ferolan-batch already takes: platform::commandLineArguments(argc, argv), which gives me a vector of UTF-8 strings without the program name. That keeps the helper's decoding the same as the product's and avoids a second, test-only decoder. The checks become arguments.size() == 2 and == 3 with index 0 as the mode. tryLock and holdOpen then take const std::string&. I keep argv[0] for shouldKnowTheProgramFolder as it is, because that test is about what the program really receives.

For the outgoing command I need a small runCommand. On Windows it calls _wsystem on the UTF-16 form, which I get through pathFromUtf8(...).wstring(). Elsewhere it stays std::system. The extra pair of outer quotes for cmd.exe belongs in that Windows branch, because cmd drops the outer quotes of a command that starts with one. With it there, the caller can build one plain const command string and call runCommand twice, once while the lock is held and once after holder.close(). I thought about calling CreateProcessW directly, but the shell call is already here, and a wide system call keeps the change small.

Since holdOpen now gets a std::string, I parse the seconds with std::stoi instead of std::atoi. One difference: a seconds argument that is not a number now throws instead of quietly becoming zero. The only callers are tests that pass a literal such as "5", so that is acceptable, and arguably better, because a typo would show up instead of making the helper exit at once. The quoting assumes paths contain no double quotes, as before.

For testing, the batch test that holds the booklet open pins the incoming side end to end: the helper must print "aperto" for the booklet path, natively and under wine via FEROLAN_PLATFORM_TEST_WINE. The two lock checks pin the outgoing side: the child must fail to lock while the parent holds the file and succeed after it closes it. That can only happen if the child got the right path. It is still worth checking whether freshFolder gives a non-ASCII root, since only such a root actually exercises the encoding on Windows.